Three request handlers (leads listing, schedule alert limits, and the review pages) each carry their own hand-written parser for signed decimal query integers. The copies have already drifted: the leads one rejects text like "+-5", while the other two accept it as -5. I want one shared, consistent rule for parsing these parameters, so that offset and limit mean the same thing on every endpoint.

Today handleLeads calls a local integerParam that strips one leading '+' and returns 0 if a '-' follows. It then runs from_chars and returns 0 unless the whole string is consumed. The schedules file has parseInt, and the review file has parseInt64. Both return an optional, strip one '+', and reject a second '+'. But they hand "-5" left after the strip straight to from_chars, so "+-5" parses as -5. The leads copy is the one that matches its "Go-style" comment. Rather than patch each copy, I'll move a single parseInt64 returning std::optional<int64_t> into a shared util/integer_text.h and include it in all three files. That helper should keep the stricter "+-" rejection.

Returning an optional instead of 0 keeps the review code's existing call sites working, and callers that want a default use value_or(0). That is exactly what handleLeads and parseAlertLimit then do. The leads behaviour should stay identical for empty text, a lone "+", "++5", trailing junk and out-of-range values, since all of these still give 0. The tests should pin down "+-5", "-5", "+7", "", "+", whitespace, and the int64 boundaries plus one past them. I still need to check the review call sites for any reliance on "+-5" being accepted.